The C++ sources are formatted inconsistently. Designated initializers for ORVEX_Config are packed several fields per line, builder chains and long calls wrap by hand, and empty loop bodies span two lines. The tree should follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on behaviour.

Right now the benchmark's main builds its ORVEX_Config with fields packed two lines wide, and BM_Baseline_PollEmptyQueue drains the queue with a while loop whose empty braces sit on their own line. The other test and benchmark setups wrap config fields at arbitrary points. The engine core wraps long calls like pacing_wait, letterbox_fit and SDL_CreateWindow partway through their argument lists, and one line in open_video runs well past the usual column limit. None of this is wrong in behaviour. It is just what people typed by hand, with no formatter enforcing a style.

I want one mechanical pass that applies a single style everywhere. Each designated initializer gets its own line, empty bodies collapse to {}, long calls break after the assignment, and builder chains too long for one line get one call per line. I am touching layout only, so field values, titles, the ordering of setenv before ORVEX_Init and all control flow stay exactly as they are. Existing tests and benchmarks should still build and pass unchanged. Any new check should only confirm that running the formatter again produces no further edits.